The helper that turns a parsed RTF document's paragraphs into UTF-8 strings lives privately inside one RTF test file. Other RTF tests, such as the bridge tests, need the same readable paragraph comparison and should not have to copy it.

Right now the reader tests define Utf8Paragraphs inside an anonymous namespace. It loops over common::ParagraphTexts(doc) and converts each text with common::U32ToUtf8, so test expectations can be written as plain UTF-8 strings. Nothing outside that file can call it. The shared RTF test header already holds helpers like Font in the rtftest namespace, and the bridge tests already include that header. So I am moving the function there as an inline function, which avoids multiple-definition errors when several test files include the header.

The header has to include <vector>, since it now returns a std::vector. In the reader test, I delete the local copy and add a using rtftest::Utf8Paragraphs, so the existing calls, including the one in Paras, stay unchanged. No new test is needed. The existing paragraph tests should simply keep passing with the shared version.